Parameterized test cases in the ini-file tests, and in the other table-driven suites, each carry their own copy of the loop that turns a case description into a GoogleTest name. Failure messages also print the raw struct bytes rather than the case. Test names and failure output should come from one shared place and should show the case's description.

Today the Hash setting suite is instantiated with a lambda that walks info.param.name and replaces every non-alphanumeric character with an underscore, using std::isalnum on an unsigned char. The same loop is copied into the PGN reader suites and the book-building suite. GoogleTest has no printer for HashCase, so when a parameterized case fails it falls back to a byte dump of the struct, which is hard to read. I am moving the sanitising into one helper, caseName, in a support header that all these test files include. The lambda then just returns caseName(info.param.name), and this file no longer needs cctype.

I am keeping a lambda per suite rather than a shared functor. That way each one stays typed to its own TestParamInfo, and the call site stays obvious. For the output, I am adding a PrintTo overload for HashCase that writes c.name. It sits in the same anonymous namespace as the struct so that argument-dependent lookup finds it. The helper must produce exactly the names the old loop did, because test filters may already depend on them. A quick check is that the test list still shows the same generated names, for example the one from "empty file keeps the default".